The "save changes?" dialog always has the title "Sans titre", a French string fixed in the code. It ignores the program's text table, so its title is wrong in other languages and does not follow a change of language. It should take its title from the program's texts each time it is shown.

Today the SaveChanges constructor sets the window title to the literal "Sans titre". SaveChanges is a singleton reached through instance(), so the constructor runs once. Any title it sets stays fixed for the life of the program, whatever language is chosen later. The program already has a text for this purpose, Module1::Titre08(), and the dialog should use it.

Setting the title from Titre08() in the constructor alone is not enough. If the user switches language after the dialog is first built, the dialog would keep showing the old text. So I also set the title again at the start of ShowModal, before it gives focus to pushEnregistrer and calls exec(). I still set it in the constructor so the dialog never has the old literal, even if something shows it some other way. A test should show the dialog after a language change and check that the title matches Module1::Titre08() in that language. It should also check that the text fits, possibly with the new TextesCoupes helper.